Several page screens (free-up, backup, settings, watched folders) each build the same scrolling body under the page bar by hand, with identical scroll-area settings and margins. The free-up and watched screens also each carry their own near-identical modal "are you sure?" dialog, differing only in button labels. Anyone changing how a page body scrolls or how confirmations look has to edit several copies and keep them in step. These should be shared in the common UI kit so every screen behaves the same. Behaviour, object names and button wording each screen shows today must stay the same.

Right now FreeUpScreen's constructor makes its own QScrollArea (widget-resizable, no frame, horizontal bar always off), a content widget named "freeUpContent", and a QVBoxLayout with margins 8, 8, 8, 16. It hangs that on the scroll area and adds it to the page layout with stretch 1. BackupScreen, SettingsScreen and WatchedScreen repeat the same block with their own content names. FreeUpScreen also has a private askToRemove coroutine that opens a modal QMessageBox named "confirmDialog" with "Keep them" and "Remove from device" buttons. The watched screen has an askToConfirm that is almost the same but hardcodes "Cancel".

I'm moving both into the kit's widget helpers. scrollingColumn takes the page, its layout and the content name, and returns the content widget and the column so callers can add rows. If the layout is a QBoxLayout it gets stretch 1, which is what every caller uses now. Otherwise it falls back to a plain addWidget. askToConfirm gains a cancel label as well as the confirm label, so one function serves both dialogs. I'm passing labels as plain strings rather than adding a flag or an enum. That keeps the wording at each call site and out of the kit.

In FreeUpScreen, systemConfirm now calls ui::askToConfirm with "Keep them" and "Remove from device". The body becomes one scrollingColumn call whose column gets m_rows and the stretch. The QMessageBox and QScrollArea includes go from the screen files. The kit source picks them up, plus QCoroSignal, and the header needs QCoroTask, QPointer and a QVBoxLayout forward declaration. The watched platform's confirm passes "Cancel" explicitly so its wording doesn't change.

Tests should pin down that each screen's content widget still carries its old object name and margins, that the scroll area sits in the page layout after the bar, and that the confirm dialog is still "confirmDialog". It should return true only when the confirm button is clicked, with the right labels per screen. A null parent still has to give a parentless box.